When a WAV file's data chunk claims more sample bytes than the file actually holds, which some programs leave behind, compression does not refuse it cleanly up front. It should be refused before any output, with an error that names the file and gives both the claimed byte count and the count the file really holds. This matters because a truncated or mislabelled file otherwise leads to a late, vague failure. Existing containers must stay untouched, and no container may be left behind. Standard input, whose length is unknown, should keep treating the end of input as the end of the data.

Today `encodeFile` reads the WAV header and already refuses an odd `dataSize` before any output. After that it trusts `dataSize` and goes on to read `dataSize / 2` samples. A file whose data chunk says 0x7FFFF000 bytes but holds only a few hundred samples is probably only caught when the sample reads run dry. That is after "Encoding" has been printed and possibly after the output has been opened, and the error is a generic end-of-file message that never says what the header claimed.

A file, unlike a stream, knows its length, so the mismatch can be detected right after the header. I'll give `WavReader` a `bytesAfterHeader()` that returns the file length minus the current position, or -1 when the length is unknown. In `encodeFile`, next to the odd-size check, I'll refuse when the result is non-negative and strictly less than `dataSize`. The message will name the input through `inputName(name)` and give both numbers.

I considered clamping `dataSize` to what the file holds and encoding anyway. I rejected it because a container must give back exactly the file that was compressed, and silently shortening the data chunk would break that. Leaving the failure to the sample loop is also wrong, because the whole point is that nothing is written first.

On the edges, equality is fine, and so are extra bytes after the data, since a trailer may follow. Only a data chunk that overruns the file counts. The shortfall case, where a file is shorter than its RIFF size but its data is whole, stays with the existing riff-shortfall handling and must not be caught here. Streams return -1 and keep their current behaviour.

The test will cover three inputs. The first is `claims.wav`, with the size field at offset 40 patched to the huge value; from a file it must give the exact new message with 2147479552 and 1000. The second is the same bytes through `-cin`, where the expected error is "unexpected end of file", and since the length is unknown, "Encoding" does appear first. The third is a file with a JUNK chunk ahead of the format chunk, which must be refused as an invalid .wav header. Each case runs both with and without an existing container under `-overwrite`. The checks are exit status 1, the exact stderr, no "Encoding" for file inputs, no new container, and an old container left byte-for-byte unchanged.